When the first input of a run is examined to see whether it is a saved merge state, the file is opened and read once just for that check, then opened again by name to be read for real. This breaks when the input is a pipe or FIFO: the bytes used for the check are gone when the real read starts. From a terminal, the user has to signal end of input twice. If the file is replaced between the two opens, it can be judged as one kind and read as another. The first input should be opened and read only once, whatever kind of input it is.

Today `isMergeState` takes a file name. It opens the file with `::open`, reads up to 256 bytes into a stack buffer (retrying on EINTR), closes it, and checks for the declaration line followed by the root element. `readMergeState` then builds a `StateReader` that keeps a `const std::string&` to the name, and `LineReader::open` opens the path a second time. So the check and the read each have their own descriptor and their own view of the file. That only works for a regular file that nothing replaces between the two opens. It fails for stdin, a FIFO or a terminal, and it leaves room for the state to change under a run that is about to save over it.

My fix is to open the input once, as an `InputFile`. The check peeks at it with `head(256)`, and the same object is then moved into the reader. On the reader side, `LineReader::open` takes over the descriptor and the read-ahead buffer. It also takes the ended and failed flags, so it never reads past an end or repeats a failure that the peek already hit. A terminal would otherwise wait for a second end, and a directory would fail a second time. I could have kept file names and tried to seek back after the probe, but that does nothing for pipes, and opening by name twice is the very thing I want to get rid of. So `isMergeState` takes an `InputFile&`, which leaves it usable for report reading if the check says no. `readMergeState` and the `StateReader` constructor take it by value.

A subtle point is the name. `fileName_` can no longer be a reference to the caller's string. It becomes an owned copy taken from `state_.fileName()` in the constructor. `state_` has to be declared before `fileName_` so it is initialized first. The name must also be copied before `read()` moves `state_` into `lines_`, because diagnostics still need it afterwards. A short file gives fewer than 256 bytes, and the existing `find` checks handle that. A failed open should give an empty head, so the check answers no and report reading raises its usual diagnostic. Callers that used to call `isMergeState` and then `readMergeState` by name need to change. The driver and the fuzz target probably move to a shared input-reading step that opens each input once.

Tests should feed a merge state through a pipe or FIFO and check that it is recognized and read in full, including state longer than the 256 peeked bytes. They should also feed a plain report through a pipe to check that it still reads after the failed check, cover a state file shorter than 256 bytes, and confirm that no descriptor is left open after the run or after an error.